The answer box treats the release of an Enter key as an answer even when Enter was pressed somewhere else, such as to close a message box, pick a menu item or press "avanti". The stray release then judges an answer the child never gave. Only an Enter both pressed and released in the box should count.

Right now CasellaRisposta::keyReleaseEvent emits TastoSu for any release that is not auto-repeat and not AncoraPremuto. That means an Enter release that lands in the box after its press went to a dialog or the menu bar is taken as a real key-up, and the answer gets judged. The fix is a flag that is set in keyPressEvent when CodiceTasto gives Invio. The release of Invio emits only if the flag is set, and then clears it. Other keys behave as before. Losing focus must also clear the flag, because otherwise a press in the box whose release comes after focus has moved away would still count. So I override focusOutEvent.

This changes the expectations in the X11 test. The lone release with the key already up now gives no TastoSu, so su stays at 1, and after the three quick presses the count is 4, not 5. In the widget test I want to pin down several cases: a stray release of Return or of keypad Enter leaves the state unchanged and plays no sound, a full click is judged, and a press followed by a focus-out and then a release is not judged.